Each cycle, work on a room's objects gets slower as the room fills. Ordering an object within the room's cycled lists is recomputed again and again, and moving an object on the collision grid touches far more cells than it occupies. Large rooms need both to stay cheap.

Right now an object instance carries lists of carriers, copies and created objects plus glue data, but nothing that remembers where it sits in its room's ordering or which grid cells it occupied. So every lookup of its order probably has to recompute plane and position. Leaving the grid has no record of the object's cells, so it probably has to scan broadly. I'll cache a rank, packed as plane times 2^40 plus the object's order, together with a rank_stamp. The stamp records which ranking pass produced the rank, so a stale rank can be spotted without clearing every object when the room re-ranks. That is cheaper than keeping a sorted index up to date on every change.

For the grid I'll store grid_room and the four cell bounds: first column, first row, last column, last row. Leaving then clears only those cells. grid_room is only compared and never dereferenced, so a room destroyed or switched in the meantime just fails the comparison. MapInstance::linked_members and the grid insert and remove code still need updating to set and read these fields. Tests should pin that the cycle order is unchanged and that an object moved between rooms is removed from the old room's cells only.